The parser for the numbers in traffic files is getting two rule changes. Exponents become part of a number, so "1e1" reads as 10 and "25e-1" rounds to 2. Only spaces, not tabs, count as blanks around a number. The fuzz check for ParseInt16 still models the old rules. It would report correct results as failures and would miss real disagreements with the C library. Its reference reading of the text and its round-trip inputs need to follow the new rules, so the fuzzing keeps testing what the parser is actually meant to do.

Today the fuzz check trims spaces and tabs around the text, then accepts only an optional sign, digits and an optional fraction. Anything else counts as no number. For texts it accepts with at most 15 significant digits, it compares ParseInt16 with strtod followed by RoundToInt16. For texts it refuses, it requires that the value is left alone. The round-trip part pads the decimal text of every 16-bit value with leading spaces and trailing tabs. Under the new parser rules, all three of these go wrong. "1e1" would be classed as no number, so the check would wrongly demand that parsing fails. A tab around the number would be expected to parse when it now must not. The round-trip inputs with trailing tabs would fail outright.

So IsBlank drops the tab, and PlainDecimal learns an exponent. When it meets 'e' or 'E' after at least one digit, the remainder must be an optional sign followed by at least one digit, and that decides the whole answer. A small Exponent helper does this. Requiring a digit first rejects ".e1", which matches the parser's refusal when there is no digit. A bare "1e" or "1e+" fails, which fits the new unit test. The digits count still covers only the mantissa, because that count is what says whether a double holds the value exactly.

I keep strtod as the reference rather than rebuilding the exponent arithmetic in the check. A second hand-written reader would share the parser's blind spots. strtod is an independent reading that rounds correctly. Huge exponents overflow to infinity or underflow to zero there, and RoundToInt16 then refuses or gives 0. That should match the parser's clamped exponent. With at most 15 mantissa digits, a value near a half probably stays far enough from it that the double's rounding cannot flip the outcome. The comment that says strtod never sees exponents here has to go.

The round-trip padding switches to spaces on both sides. What the fuzzing should pin down is that exponent forms agree with strtod and that a malformed exponent leaves the value untouched. It should also cover tabs being refused, and every 16-bit value reading back when it is padded with spaces.